Every unit the renderer draws gets its vertices and indices copied into the one shared dynamic vertex and index buffer on every flush. That happens even when the geometry never changes from frame to frame. Static meshes therefore pay a lock and memcpy per draw for no reason. Geometry that is marked as unchanging should be uploaded to the GPU once and then drawn from there. Buffers for geometry that stops being drawn should eventually be freed. All of this must survive a lost device.

Right now DrawUnit locks m_vertexBuffer and m_indexBuffer with D3DLOCK_DISCARD for every unit and copies in the unit's vertices and indices. Flush binds those two buffers once, before the passes begin. That works, but the cost comes from redoing the upload each frame for meshes that are identical every time. Geometry that carries a non-zero fixedSerial can be treated as unchanging. I want a small owner, CFixedGeometry, kept as a member of the renderer. It maps that serial to a managed-pool vertex/index pair that is created and filled on first use. When creation or filling fails, it returns null, and the unit falls back to the dynamic path. The dynamic buffers stay as they are for everything else.

Because a fixed unit draws from its own buffers, binding once per flush no longer holds. Flush should clear m_boundVertices and m_boundIndices instead. DrawUnit then picks its buffers, and calls SetStreamSource or SetIndices only when they differ from what is already bound. This keeps runs of dynamic units from rebinding over and over.

Buffers that are no longer drawn would leak without some eviction. Drawn() counts draws, and every kDrawsPerSweep draws it frees any entry not touched since the previous sweep. OnLostDevice also has to call m_fixed.Release(), next to ReleaseBuffers. I expose GetFixedGeometry for inspection.

A test should pin down several things: a fixed unit is uploaded once across flushes, a zero serial still streams, failure falls back to the dynamic buffers, unused entries get evicted, and everything is cleared on device loss.